Tables in rich-text documents do not survive RTF today. On reading, a table arrives as tab-separated lines, such as "A1\tB1". On writing, a document's tables are not exported as RTF tables. Faxed documents with tables therefore lose their grid. Tables should round-trip: the reader should build a real table from RTF rows and cells, and the writer should emit rows that LibreOffice reads back as cells. The tests need a simple way to compare a document's table contents.

The reader handles cells by flattening them. It tracks cell lines and cell tabs with fields such as cellLinePending_, cellsEnded_ and cellTabsWritten_, so a 2×2 table comes out as "A1\tB1\nA2\tB2". The tests accept that shape. I want the reader to insert a QTextTable, placing the cursor into the right cell, and to cap growth at a maximum size. The writer should walk frames and tables, mark cell paragraphs with \intbl, end a cell's last paragraph with \cell, and size columns to the printable width.

Plain-text checks stop meaning much once cells become their own blocks, since toPlainText gives "A1\nB1\nA2\nB2". The shared test helper needs a probe that returns the first table's cells row by row, with each cell's paragraphs joined by "\n", and a short Cells alias so expectations read as {{"A1","B1"},{"A2","B2"}}. It should walk the root frame's child frames, take the first QTextTable, and return empty if there is none. I should skip invalid blocks, and I must not put a leading newline before a cell's first paragraph. The sample document gains a 2×2 table. The LibreOffice and pandoc reader tests should assert the table structure rather than tab text.